Every frame popped from the device stream is copied out of the stream's buffer into a fresh vector. At full frame rate, that allocation and copy per image costs real time. Frames should hand out their pixels without copying, and callers should be able to hold frames freely, even after the stream is closed.

Right now StreamImage carries its pixels in a std::vector<uint8_t>, so Pop has to copy each received buffer and then give the buffer back. I want the image to lend the stream's buffer itself. A shared_ptr<const uint8_t> with a size fits that. Its deleter can return the buffer to the stream when the last holder lets go, or free it if the stream has closed meanwhile. That means the release may run on any thread, before or after the CFrameStream is destroyed, and the class comment has to say so. I could hand out the raw buffer with an explicit release call, but callers would surely leak or forget it.

The edge case is a reader that holds on to many frames. If every buffer were lent out, the stream would starve. So I lend only up to a cap and copy once it is reached, and I raise the buffer count to match. The consumer-side Frame struct also needs a shared variant with bytes() and byteCount() accessors, and every reader of frame.data has to switch to them. A test should pop frames and release them right away to show that buffer addresses repeat. It should also hold a later batch and still get frames, which shows the copy fallback. Finally it should check that a held frame's pixels are unchanged after the stream is reset.